The sources are formatted inconsistently. Some files put short one-statement functions on one line and others spread them over braces. Some use two spaces before a trailing comment and others three. Indent widths and brace placement differ too. I want one house style applied to every file so that future changes show only real edits and not formatting noise.

Today this file spreads tiny functions such as MakesTargetUnreadable and EmuReset over four lines with braces, while longer functions like ReportEmuFailure use the usual multi-line form. The namespace closing comment has two spaces before the slashes. Other files disagree with each other. The test file uses two-space indents and attached braces. Some headers line up trailing comments in columns. Aggregate initializers pack several entries on one line. The fix is to apply the formatter's configuration consistently, not to hand-edit. That means single-statement functions collapse onto one line, trailing comments get at least three spaces and line up with those on neighbouring lines, indentation is four spaces with braces on their own lines, and the Rows initializer breaks one entry per line.

This should be whitespace-only. Each function body, condition and return value must stay exactly the same, for example the ZXE_ERR_BUS and ZXE_ERR_UNMAPPED check and EmuCheck(ZxeBinding::Reset()). No new test is needed. The existing suite should still build and pass unchanged, which confirms that no behaviour moved.